Two MAC addresses that name the same device are treated as different when one is written with colons and the other with dashes, or when the letter case differs. Devices need to be matched however their MAC is written, and that rule should be checked by a test.

The address-text helpers can already tell whether a string is an IPv4 address, but nothing compares MAC addresses. Device records are starting to carry a MAC alongside their network settings, and the same device can show up with its MAC written differently. That can be dashes instead of colons, or lower-case hex instead of upper-case. A plain string equality would treat those as two devices. I'll add a SameMac next to IsIPv4. It normalizes both sides by replacing "-" with ":" and upper-casing, then compares. That is enough for the forms seen in practice. I deliberately avoid full parsing or validation, so a string with a missing separator simply compares unequal rather than being repaired.

The test should pin down several cases. Identical strings match. Dash and colon forms match, and mixed case matches. A single differing hex digit does not match. An empty string does not match a real MAC. A string with dropped separators ("667788:99:AA:BB") is not treated as equal. I'll use the same table-driven form as the IPv4 test.